Tied notes play back as separate attacks. A note tied to the next one is struck again instead of sounding once for the combined length. That is wrong against the score, and it is clearly audible in playback and in exported MIDI. A chain of tied heads should sound as one note, starting at the first head and lasting until the last one ends.

The event builder walks the play order entry by entry. For each measure it calls AddElementEvents for every element and appends to events_, but it keeps nothing about which entry produced each event. A tie therefore has nothing to act on. The events are independent, and each tied head starts its own note. The fix should live here, where the events are built. Putting it in the MIDI encoder would not work, because the live player would still re-strike the notes.

Ties have to be resolved per entry of the play order. The same measure can be played more than once through repeats, so a head must be joined only to its partner within the same pass. That means I need a record of the entry that made each event. I resize an entryOf vector after each element, filled with the current entry. When no ties are found I skip the bookkeeping entirely, since most scores have none. Two routines from TiedNotes.h find the tied pairs and then join them. The first note is extended to the end of the last one, and the others are marked Skip -1, as the timing comment elsewhere describes. Tests should pin down a two-note tie, a chain of three, a tie repeated through a repeat, and an untied score whose events stay as they are now.